Several windows (the export window, the info dialog, the splash, the agenda, the WhatsApp message form) each spell out the resource path for their SVG pictures themselves. Some do it through a private helper, others with an inline format string. The same goes for turning the maker's e-mail and website constants into QStrings. This duplication invites drift: if the picture folder or naming changes, every window has to be found and edited. The goal is one shared way to name a picture resource and convert these constants, with unchanged visuals and behaviour.

In this export window, an anonymous-namespace function named `picture` builds the path for a picture name by putting it into the ":/templates/pictures/%1.svg" pattern. The banner and the three PictureButtons (cmdEsporta, cmdGuida, cmdEsci) all go through it. Other windows do the same thing in their own way. The agenda has an identical private `picture`. The info dialog and the WhatsApp form put the pattern inline. The splash and info dialog also hardcode full paths like ":/templates/pictures/web.svg", and they convert kMakerEmail and kMakerWebsite with QString::fromLatin1 using data and size.

I want one home for this. I'll put a `pictureResource(const char*)` helper, plus a `toQString` helper for the string constants, in a shared qt_text header under archive/windows, and include it wherever pictures are loaded. I could keep the per-file helpers and rely on the pattern matching across files. But that is exactly how the inline copies came about, so I'll remove the local `picture` from this file and from the agenda. In the info dialog a local function is also called `picture`, but it builds a QLabel. It can stay, since its body will call the shared helper. The helper has to return the same path, pattern and encoding the windows build today, or icons will go blank without any error.

Every window mentioned in the task needs the include and its call sites switched over. A test should check that the helper's result for a known name equals ":/templates/pictures/<name>.svg" and that the resource loads as a non-null icon. It should also check that `toQString` keeps the characters of the maker constants.